The demo data root creates a demo company, but the company opens empty. Someone taking a first look at the program sees no fixed-asset cards, no departments and no ledgers, so there is nothing to explore without typing in data by hand. The demo company should come with a handful of varied sample cards. Their departments should be defined so the department codes resolve to names. The active depreciation year should be set to the current year so the sample ledgers can be extended straight away. If writing any of this fails, the user should get a clear error.

Right now ensureDemoRoot builds a company row with Yil set to kDemoCompany, calls companies::saveCompany with a quiet context, and returns ok or the save status. Nothing else happens, so the demo company's database exists but holds no cards, and the shared parameters don't describe any departments for it. Once the save succeeds I want to populate the company before returning, and if saving fails I still return its status unchanged.

I'll add a local helper that opens the company folder (companies::companyFolder with kDemoCompany) and the shared parameter folder (db::sharedParameterFolder). Both open with Mode::MustExist, because at this point they should already exist and I don't want to create stray databases quietly. Inside one transaction I insert four cards through db::KartRepository rather than raw SQL, so I get whatever defaults and checks the repository already applies. The cards differ on purpose: a building at a low rate, equipment with different depreciation periods, and a vehicle marked Degerlendirilir. That way the different depreciation paths all have an example. Purchase dates are relative to Date::today().year(), so the sample stays plausible whatever year someone runs it. Depreciation start equals the purchase date, and VAT is a flat 18 percent computed from the amount.

The cards refer to departments "01", "02" and "03". So I insert those as KodAlt rows under the KodTop entry whose Kodu is '001', using INSERT ... SELECT Ulas FROM KodTop. This assumes code definition 001 is the department list and already exists in the shared parameters. If it doesn't, the SELECT inserts nothing rather than failing, which is worth checking. Last, I store "Amortisman Hesaplama Aktif Yılı" as the current year through db::storeParameter so the ledgers can be extended. The card and department writes catch db::DbError and turn it into a Status::error with a Turkish message, keeping errors consistent with the rest of the module.

Some edge cases. The card transaction commits before the department codes are written, so a failure later leaves the cards in place. I accept that for demo data. This only runs after a successful save. If the demo root is set up more than once, duplicate card codes or department codes might fail. Whether ensureDemoRoot skips an existing root still needs a look in the unchanged part of the function. The function already depends on companies headers. Now it also needs data/kart_repository.h and data/parameters.h. I also need to confirm that KartRow's field names, storeParameter's signature and the string's encoding are what the repository and parameter code expect.

A test should build a fresh demo root in a temp folder and then check several things. The company should hold exactly the four cards with the expected codes and departments. Code definition 001 should have the three sub-codes. The active year parameter should equal the current year. It should also check that an open failure or DB error comes back as an error status rather than an exception.